The optimality check accepts any point that is feasible and satisfies the first-order KKT conditions. That also accepts saddle points and maxima. Hock-Schittkowski 37's origin is one example: it is stationary but is not a minimum. Hock-Schittkowski 33's point (0, 0, 2) is another: the Lagrangian curves downward along x2 there, and x2's bound lets it grow. We want the check to refuse such points. The check should tell the user the stop is a saddle and report how negative the curvature is. For larger models, where the extra evaluations would cost too much, the check should behave as it does today.

Today `FirstOrderCheck::Assess` works in two steps. First it measures infeasibility. Then it fits multipliers to the active columns by least squares, using Gram-Schmidt. Signed columns with negative multipliers are dropped, one at a time while there are at most 50 of them and all at once above that. It finally reports a scaled KKT residual. Nothing looks past first order, so a stationary saddle passes as accepted. The cure is a second-order test. It runs only on points that already pass, and only when n is at most 50, because central differences of the Hessian cost about 2n² model evaluations.

The quantity to test is the Lagrangian, f plus the multipliers times the constraint values. Each active column therefore has to remember which model value it came from, so I store `Row` on `ActiveColumn`, with 0 meaning a bound. From that I build `rowMu` with weight 1 on f, and the lagrangian lambda is a dot product with the model's values. I treat two kinds of constraint as strong, meaning they hold the point on their boundary. One kind is the equalities. The other is constraints whose fitted multiplier exceeds kStationarityTolerance·scale. All the rest are weak, and that includes the columns the fit dropped. I now collect the dropped columns in a `left` vector rather than discarding them. A weak constraint only forbids moving to its infeasible side. A fully correct check would need a copositivity test on that cone, which is too much. Instead I compute the reduced Hessian on the null space of the strong columns and take its least eigenvalue with the existing TridiagonalQl. If that value is clearly negative, I find a direction for it by power iteration on rowSums·I − H. I stop once the Rayleigh quotient is clearly negative, and then check whether that direction or its negation stays on the feasible side of every signed weak column. This can miss some saddles, but it never refuses a true minimum on a false direction, and that matches the conservative spirit of the first-order test.

Bounds need care. I difference in the scaled variables s[j] with a relative step of 1e-4. A variable with room for h on both sides is differenced around x. A variable with room for 2h on only one side is differenced around a center shifted one step inward. A variable with neither stays fixed and drops out of the free set. This matters for HS37 and HS33, where the points sit on lower bounds of 0. The null space comes from Orthonormal. It orthogonalises the unit vectors against the orthonormalised strong columns, doing two passes. It drops vectors whose remaining length falls below a fraction of the largest length, 1e-8 for the constraint range and 1e-6 for the basis.

Edge cases fall back to 0, which means "not measured". That happens when there are no free variables, when no null space remains, when any evaluation fails, and when the eigen solve fails. The curvature is scaled by max(1, |f|, the largest element of the reduced Hessian), so the tolerance of 1e-4 is relative. The reduced matrix is symmetrised before the eigen solve, since differencing noise can make it slightly asymmetric.

Other parts of the code change too. The header gets kCurvatureTolerance, the Curvature field, and Curved(), and Accepted() now also requires Curved(). Warning() gets a saddle message that reports the curvature against −kCurvatureTolerance. The sequencing is subtle. Inside Assess, Accepted() is read before Curvature is set, so at that moment it still means first-order acceptance.

The tests should add HS33 and HS37 trust cases. Each should start near the saddle and confirm that the solver is not trusted there. HS37 also needs its true optimum at (24, 12, 12), and HS33 its true optimum at (0, √2, √2). I will also run the existing cases, such as HS104, and confirm that none of them is now rejected through noise in the differenced curvature.